When a GIF image is displayed while it is still decoding, and again at the end (including for truncated files), the area past the decoded pixels sometimes shows garbage instead of index 0. The decoder leaves scratch bytes there after the first time. Every view of a partial image should show undecoded pixels as index 0.

Right now readImage does not zero-fill the pixel buffer up front. It relies on zeroRest to set everything past `produced` to index 0. That happens only once, guarded by `rested`, either the first time the sink shows the picture mid-decode or at the end. The assumption behind the guard is that the untouched tail stays zero. It doesn't. Past the last string it has written, the decoder leaves scratch: its wide stores run beyond the string, and the bytes it saved at the array's end get put back. So after a later partial show, or in the final pass, the tail can hold junk even though `rested` is true.

The fix is to call zeroRest unconditionally every time the picture is shown and once more at the end. `rested` keeps only its other job: telling copyStored whether this is the first interlaced copy, which needs the full `pixels` range. I'll update its comment to match. The edge cases are a truncated file and a decode error, where `produced` is 0 or partial.

A test should feed an image in chunks, or a truncated one, so that the sink shows it more than once. It should then check that every pixel past `produced` is 0 at each show and in the final image, for both interlaced and non-interlaced layouts.